In the sales totals window (FrmMvVentasTotales), tabbing to the accept button and pressing Enter does nothing. Space works, and so do F2 and a mouse click. Cashiers driving the form by keyboard expect Enter on a focused button to press it. That path should also confirm a typed-but-uncommitted payment cell before accepting, just as the other ways out do.

Right now the window can be left by F2, by Tab and then F2, or by clicking CmdAceptar. The test fixture's Sale helper models exactly those three exits, and UnaCeldaTipeadaSinEnterSeConfirmaAntesDeAceptar loops over them. Qt buttons respond to Space when focused but not to Return unless something routes it, so Enter on CmdAceptar probably goes nowhere. In crearControles I'll call a helper from ButtonKeys that makes Enter click whatever button has focus across the whole ventana. Doing it once for the window is better than wiring CmdAceptar alone, because every button gets the same behaviour Space already gives it, and that keeps it consistent with the tab chain built just above.

I still need to check that Enter inside the grid keeps committing the cell and is not taken over. The rule should only act when a button has focus. On the test side I'll add an EnterEnBoton value to Salida. Sale then focuses CmdAceptar and sends Key_Return, and that value goes into the existing loop. This pins down that a cell typed without Enter is still committed before accepting, and that the total collected matches what the cashier sees, on this exit as well.